When a level runs out of time and the player goes back to the shop, and the picture pool is busy at that moment, the hand-over looks broken. The level's totem panel can draw its covers and contours without their pictures. The HUD or the panel can begin fading before the shop shows. Parts of the shop page, such as a lock over a bought bonus, can appear at full strength ahead of the page's own fade. The level screen should stay whole until the shop's fade begins and then leave with it. Nothing of the page should show ahead of its form.

Today, when the shop's panel textures are recreated, CTotemPanel::RecreateTextures with a non-zero shop argument releases TexDark and TexContour. SwitchedTextures then lists them again for the non-shop case, so they are rebuilt. The level screen is still standing while the shop's pictures are being made, so its panel draws those covers and contours while they are unmade. The fix is for the level's panel to keep its covers and contours. Only the shop's own textures should be released when going back to the level.

The shop's page has a related gap. CShopScreen::PreparePage only requests the panel's colour textures and "ShopFrame". The shop's colour, multiply and black-and-white pictures, the page's own textures (its stars and sand box, per the new comment) and the bonuses its beds may show are not waited for. So the screen change can start before they exist. The request should cover everything the page draws beside its form, including the bonus handles for each slot from kFirstBonusItem. That way the change waits for them on a busy pool instead of showing half a page.

OpenPage also forces a locked bonus group's alpha to 1.0. A lock that comes back from a bought bonus's fade then pops in at full strength while the page is still fading in. It should take the kShop form's current alpha so it fades with the page. I prefer this to hiding the lock until the fade ends, which would make it pop in late instead.

An edge case is the lost-level path, where the won level's copy is what the player returns to. The HUD is already standing there, so it must not fade early. The panel's sprites must stay at alpha 1 until the shop becomes visible. The StartLevel rework in the game flow, which opens the level screen with its HUD and starts the level as their fades begin, probably touches the same timing. I'll keep an eye on it, but this test is about the shop side.

The test extends the existing shop flow. It sets the time left to 0.1 and waits for kSubLostLevel with the card shown, then holds every pool worker with PoolHeld. With WaitForPictures off, it clicks and runs ten frames, and expects the shop still to be coming. It then releases the pool and runs until the shop is visible and FadeLevel reaches 1. An EachFrame hook records faults. One is a shown panel sprite whose texture has no picture. Another is the panel or HUD alpha dropping below 1 before the shop is visible. The last is any visible shop child whose alpha exceeds the form's by more than 1e-3, found by walking the tree recursively. Faults are keyed by message with the first frame each appeared in, and reported after the hook is cleared, so one failure doesn't flood the log every frame.